If the application is killed or crashes, unsaved work on a JavaScript component is lost. Unsaved edits should be kept in a recovery copy that stays in step with the work. On the next start the copy should be offered, so nothing is lost.

At present TBeanFactory reads and writes components only through files. LoadFromFile passes the file name to ReadJSBFile, and SaveToFile writes straight to disk with WriteJSBFile. A recovery store has to snapshot the document as bytes without touching the user's file. It also has to restore those bytes later as if they had been read from the original file name, so that the name, notices and constructor come back as they were. So I need an in-memory twin of each operation. FileText produces the same bytes SaveToFile would write, using WriteJSBText plus EncodeJSBText with the document's encoding, and returns nothing when there is no Bean(). LoadFromText feeds ReadJSBText with normalised line breaks and the given file name.

To keep one load path, I move the body of LoadFromFile into a private ShowRead. It takes the read result, shows the notices before anything of the old document is dropped, and then builds the tree. Both loaders call it. Tests should kill a child session after it makes edits. They should then check that the restart offers the copy and that accepting it restores the new property, the display name and the edited constructor.